The engine's log path is built by swapping "-app" for "-vpn" anywhere in the program's log path. When a folder name contains "-app", the engine ends up with the wrong file.

When a disconnect the user asked for ends with a non-zero code, it is shown as a crash.

When the service refuses to start the engine, or cannot start it, the connection waits for ever instead of showing an error.

Today engineLogPath() calls replace on the whole log file path, so "/srv/my-app/logs/x-app.log" also gets its folder changed. The fix is to split off the file name, change only that part and keep the folder prefix exactly as written. An empty path gives an empty result. I'll put this in a static function that takes the program's path so it can be tested without the Logger singleton. I'd rather slice the original string than rebuild it with QFileInfo::path(), because that could normalise separators or drop "./" when there is no folder. The data-driven test should cover a plain path, a folder containing "-app", a Windows-style folder, a bare file name and an empty string.

In reportEngineFinished, any non-zero exit code currently sets "CrashExit". An end that was asked for should never count as a crash, so that check also needs !disconnectRequested. For a refusal, I'll add a helper that maps status 1 to "refused" and status 2 to "could not start", logs it as critical and moves to the Error state. The WireGuard client probably needs to wire its process error signal to this helper. Tests should check the Error state and the message for each status.